The directory include directives treat every entry in a listed directory as a bare path: each file and subdirectory is resolved and checked against the root again before it is read, and the file is then opened again by path. That is slow for large trees, and the file read may not be the one that was listed if the tree changes in between. Listing also has no bound, so a huge or deeply nested directory makes unbounded work. Plain files should be read from the directory that was actually listed, and listing should stop with a clear error past a fixed entry budget.

Right now `list_include_dir` walks a work stack of directories. For each one it calls `list_confined_directory(dir, ctx.root)`, which hands back only names. Every name that is not hidden is joined to the directory path and probed with `is_directory`. Subdirectories go through `check_include_path`. Files with a `yaml` or `yml` extension also go through `check_include_path`, unless they are `secrets.yaml` in secrets mode. The entry keeps only the file stem and the checked path. Later, `list_items` and `named_entries` hand that path to `load_included_file`, which opens it by name from the top again.

This does extra work for every entry: a stat, a canonicalizing check, and then a fresh path walk to open the file. The directory we just read and opened beneath the root is never used to reach its own children. So what we read is whatever the path names at open time, which may not be what we listed. Nothing caps how many entries one include may list, either.

My plan is to have the confined listing take the confinement object held on the context (`ctx.confined`) and return each entry's name with its dirent type, plus the open descriptor of the directory. It also takes a remaining budget. I compute that budget from `limits::max_include_dir_entries` minus `ctx.entries_listed`, clamped so it cannot wrap. I add back what the listing used up. This makes the budget shared across every directory and every directive in one run, not reset per call. A `TooManyEntries` failure becomes a budget failure. The outside and not-found cases keep their existing messages. Because the listing now returns structured entries, the sort compares `.name` through `dir_entry_name_less`, so the order stays the same.

With dirent types in hand, a `DT_DIR` entry inside a directory opened beneath the root is not a link, so its joined path is already canonical. I can add it to `listed` and the work stack without calling `check_include_path`. A `DT_REG` file can be opened relative to the directory descriptor. I wrap that descriptor once per directory in a shared handle that the entries share, and I record the handle and the bare name in the entry. `file_at` turns that into the form `load_included_file` will accept. Links and `DT_UNKNOWN` entries, which some filesystems report for everything, keep the old path through `is_directory` and `check_include_path`, so a link leading outside still fails the directive. Holding every directory's descriptor open until loading could run out of descriptors on a wide tree. So I cap the number kept open at `limits::max_open_listed_directories`. Past that cap, regular files fall back to the checked path, which is slower but still correct.

Other parts need to change alongside this. `IncludeDirEntry` gains the directory handle and the name. `load_included_file` takes a `FileAt` and opens through it when it is set. The context gains `confined` and `entries_listed`. `ReadFailure` needs a kind with `TooManyEntries` and an `outside()` accessor. `budget_failure` has to exist, and the limits header needs both constants. The hidden-entry test now reads `name[0]` directly, which assumes a listing never returns an empty name. That is probably true for dirents, but the listing function should confirm it.

Tests should cover these cases. A directory over the entry budget fails with the budget error, and the budget adds up across nested directories and repeated directives. Sorted order and the output of both list and named forms stay unchanged. Hidden files and `secrets.yaml` are still skipped. A link to a file or directory outside the root still fails with the outside-root message. A tree with more directories than the kept-open cap still loads every file.